In the sample story, the battle with the foe at the last dungeon can hang forever. The foe's kind has no level of its own, so its numbers are only what the scene's script sets before the fight. Today that script sets its HP and strength, but not its agility or dexterity. Without those the foe never dodges and never strikes, and a wounded hero on the party's own orders does not strike either. The foe should get every number a fight reads, each above zero, so the battle can end.

The lair step, whose first actor is kind 22, runs \prm_set(24,6,0) and \prm_set(4,6,3) and then \bt(6,5). Those set the foe's HP and strength, with member 6 being the scene's first member, the foe. Roster entry 1 has a template level of 0, so nothing else fills in its numbers. Agility (5) and dexterity (6) stay at zero. As I read the battle code, a foe with zero dexterity never lands a strike, and a wounded hero on the party's own orders holds back too, so neither side can finish the fight.

I could give the foe's kind a real level, but the story wants the seal to define how strong the foe is. So I'll keep the numbers in the script and add \prm_set(4,6,5) and \prm_set(4,6,6) before \bt. I'll leave a comment in the step builder explaining why all four are needed. Separately, the sample table changes the first roster entry of another sample from kind 380 to 244. That probably needs a check that the kind suits that character, but it is a separate fix.

The test should first pin the premise, that roster chara 1 has level 0. Then it walks every step of the story line whose first actor is kind 22 and whose script contains \bt(. For each such step, it parses every \prm_set with sscanf, expects the target to be 6 and the value to be above 0, and requires numbers 0, 3, 5 and 6 to each be set. Finally it asserts that at least one fight was found, so the test cannot pass without checking anything.